Changing Popup Menus, Bee Cursors or the Format options in Edit > Options does not reach every open model window. It only affects the windows that read them at some other point. Windows that are already open keep the old behaviour: they still show the model menu on a right click, keep the bee cursor, and paint the old formats. The "Text Beep" option has no effect on text editing at all. After OK, every open model window should behave according to the new preferences, and so should any window opened later. Turning the text beep off should silence the overflow beep.

Today TPreferences::Interaction() builds a fresh TInteractionPreferences by value on every call. It reads "Popup Menus", "Bee Cursors" and the Format booleans out of values_. A model window probably takes a copy when it is made, or gets one handed to it, so a later Set from the Options dialog never reaches a window that already exists. The record also has no TextBeep field filled in, so the text editors have nothing to read for "Text Beep".

My fix is to keep one TInteractionPreferences inside TPreferences, as interaction_, and have Interaction() return a const reference to it. That gives every window one address that stays valid for the record's whole life. Windows then read live values, and nothing has to push changes out to them. The other route would be to walk every open window after OK and hand each a new copy. That is fragile, because every new place that caches the record would need the same fix-up. To keep the cached record correct, a private Refresh() recomputes it from values_. I call it at the end of RestoreDefaults, Load and Set. Set now returns early for non-preferences, so there Refresh only runs when a preference is set. TextBeep has to be added to the struct.

Elsewhere, consumers such as the paint box and the text form need a look: they should hold the reference, not a copy. The document's IdleCursor is probably derived rather than read live, so it may still need an explicit re-apply. The tests should cover several things. After OK, both an inactive and an active model see PopupMenus off and FormatShape on. Their IdleCursor becomes crArrow. A right click emits no ModelMenuRequested. A newly opened model reads the same values. With the text beep off, an overflowing text no longer beeps.